Today the tool's output handling is unclear and brittle. The help says nothing about whether an order may overwrite its own inputs or the catalogue. It doesn't cover what happens when the output is a symlink, a pipe, or a device. The informe order cannot write to standard output. An output that can't be written isn't reflected in the exit status. Wanted: defined, documented behaviour for all of these, so scripts and pipelines can rely on the tool.

Right now the general help lists the orders and the exit codes. Those are 0 for success, 1 for lines with errors or a faulty CSV in importar, and 2 for a bad option or unusable file. The informe help says its output file is replaced all at once at the end and that --salida is mandatory. Nothing promises that outputs never clobber inputs or the catalogue, and nothing says how symlinks or non-regular targets are treated. «-» isn't accepted for informe, so a report can't go into a pipe. I'm making the rules explicit. Regular files get replaced in one step. For a symlink, the file it points to is replaced and the link itself stays. Pipes, terminals and devices are written in place, since nothing can be renamed over them. «-» means stdout. A failed write exits with 2.

The help text is only the visible half. The writing code probably needs a shared routine. It would resolve symlinks, check that the target isn't the same file as any input or the catalogue (comparing device and inode, not path strings), pick atomic replacement only for regular files, and map write or rename failures to exit 2. Tests should cover these cases:
- an output aliasing an input through a symlink or a different path is refused;
- a symlink still exists after writing and points to the new content;
- writing to /dev/null or a pipe works;
- «-» for informe prints to stdout;
- an unwritable directory gives status 2 and leaves no partial file.